Merchants cannot try their buttons against the PayPal sandbox, and they cannot point the "Continue shopping" link back to their own store page. Two settings are wanted: a sandbox switch that sends generated forms and links to the test site, and a shopping page URL that is emitted with the other return pages. Both should be saved with the other merchant settings and read back unchanged.

Today the button form always posts to the live site. It carries the seller, item, return and cancel fields, and nothing else tells PayPal where a buyer's "continue shopping" should land. MerchantSettings probably needs two new fields, a Boolean UseSandbox and a text ShoppingURL. The settings key table currently maps each merchant key only to a QString member pointer. So the Boolean needs either a variant member field or a special case in load and save. The variant keeps one loop over merchantKeys(), so I'd use that. It also means the stored flag has its own forms: "True"/"False" on write, lenient on read, with anything unrecognised read as live.

For the button form tests, I want three cases pinned down. First, shopping_url comes after cancel_return and is HTML-escaped, with & and quotes turned into entities. Second, when there is no cancel page, shopping_url sits directly after return. Third, sandbox changes only the form's action host to the sandbox webscr, while the button image and every other field stay the same. The cart link builder needs the same ordering, with percent-encoding instead. Its decoding round-trip test should list shopping_url as well, and any preview page probably wants a banner saying whether it is sandbox or live.